The cash box's monthly-payment source names the mensal_fechado index directly in its queries. When that index is missing, for example in a folder from an older build or because another program dropped it while this one runs, listing, checking or detecting open monthly payments fails and the box cannot open, list or close. The box should keep working without the index and still read only the few open rows when the index is there. Outflows and movements should follow the same rule for their open rows.

Right now kAbertas is a fixed string, "mensal INDEXED BY mensal_fechado WHERE mensal.fechado = 0". The listing in lista, the EXISTS in temaberto and the rowid walk in confere all splice it in. The index is named on purpose. If the statistics were taken while every payment was closed, they say the flag selects every row, and SQLite would read the whole table in rowid order instead of the index's few open rows. The cost is that INDEXED BY is an error when the index does not exist, so one dropped index breaks all three statements.

Simply dropping INDEXED BY would bring back the full-table read on such folders, so I'd rather not do that. Instead, every source (mensal, saida, and the injecao/sangria movements) should get its "open rows" predicate from one place, caixa::abertas(tabela). The outflow and movement queries currently write a bare fechado = 0 and should switch to it too, so that any change in how the index is named is made once. That helper's text may depend on what the file has at the moment, so here I turn the constant into a small function, abertas(), that builds "mensal WHERE " plus the helper's predicate. The ORDER BY mensal.rowid and the columns read stay as they are. Separately, the connection should recreate any missing index from the schema when a file is opened, and the yearly-code query should be able to leave out its own INDEXED BY.

The test should cover each of mensal_fechado, saida_fechado, injecao_fechado, sangria_fechado and sangria_seqano. For each one, it drops that index from another connection while the window is open, then checks that the box still opens, lists and closes. After a reopen, the index should exist again.